The Create Practice MP3 window does not behave like the program's other windows. Escape does nothing. With the English interface its title is "Glossarion - Create Practice MP3" rather than just the window's name. Assistive technology may not see it as a proper window or dialog. On its progress bars, the red figures on navy are hard to read.

The window should stay non-modal and owned by the main window. It should have a clear title and close with Escape just as its close box does. During a build, Escape should cancel the build. The progress figures should be readable both on the filled part and on the empty part.

Today frmCreateMP3 is a QWidget created with Qt::Window. Nothing handles Escape, and the title always puts "Glossarion - " in front of text 497 or its English fallback. A plain QWidget gets no dialog handling of Escape, and an accessibility audit that expects a window or dialog role is probably unhappy with it. I will make the class a QDialog while keeping Qt::Window and non-modal use, so it keeps its own window and its existing open() and raise behaviour. The header comment and include need to change with it.

QDialog's default reject() hides the dialog and sets its result code to Rejected. This window relies on close() to delete itself, to show the main window again and, through closeEvent, to cancel a running build. So I will override reject(). While m_building is set, it calls cancelBuild(), so a stray Escape stops the build without tearing down the window in the middle of it. Otherwise it calls close(), which goes down the same path as the close box. For the title, the English interface gets plain "Create Practice MP3". Other languages keep the "Glossarion - " prefix with text 497.

For the bars, I will set both Bar1 and Bar2 to a light blue fill with black text, which reads on the fill and on the empty part alike. This needs the ProgressBar header. The test should pin down three things: with the English interface the window title is exactly "Create Practice MP3", the window is still a top-level window, and a key click of Escape leads to the window being deleted, so the QPointer goes null.